The command-line tool has no way to delete an HTTP API account. Once one is made with --add-user, the only option is to change its password. Users need a --remove-user NAME option that removes the account and exits with a clear error when it cannot. Also, when a password is piped in, everything after the first line is silently dropped, so a wrong password can be saved without notice. That case should fail instead. The help and warning texts for the config key "web" still say there is no web dashboard, which is no longer true.

Right now readPassword falls back to readLine when stdin is not a terminal, and it returns as soon as the first line is read. Anything that follows, such as a second line from a here-doc or a file with the password on line two, is never looked at. The account then gets whatever the first line held, with no warning. Since --add-user is the only way to set a password, and scripts pipe into it, I want it to refuse input it would otherwise half-use.

After the first line I drain the rest of stdin with getchar. Bare newlines and carriage returns are fine, because a trailing blank line or a CRLF file ending is common and harmless. Any other character means there is a second line. In that case I print that the password is one line and standard input has more, clear the buffer so no partial secret lingers in memory, and return false. I considered only stripping whitespace from the end, but a visible second line means the caller's intent is unclear, and rejecting it is the honest choice. The terminal path stays as it is, since it reads one line by construction.

For removal, I add a --remove-user NAME option that mirrors the --add-user flow. It opens DatabaseConnection against DatabaseUrl::current(), reports lastOpenError on failure, calls WebAccounts::remove with a problem string, closes the connection, and returns 1 with "Could not remove the account" plus the reason. I place the check before the --add-user branch, so if both are given, removal runs and the tool exits. That is a reasonable precedence, though it is silent. WebAccounts::remove itself still needs a look or needs writing: it should report an unknown name as a problem and not succeed quietly.

The help texts for both user options now say a running server ends the account's sessions when the account changes or is removed. I have to confirm that the server really does this, probably by checking account state per request or by dropping sessions when the stored account changes. If it does not, the text would promise too much. The "web" key text in the --config help and the startup warning also need fixing. Both currently say this version has no dashboard. They should instead say the key is not read and point to httpAddress, or --http for the warning. The condition that prints the warning, a "web" key with an empty web.address, stays as it is.

Tests should cover these cases. Piping "secret\n" or "secret\r\n\n" into --add-user succeeds. Piping "secret\nother" fails with exit code 1, prints the one-line message, and leaves the stored account unchanged. --remove-user on an existing account deletes it and exits 0. On a missing name it exits 1 with a problem message. An unreachable database gives the connection error. If practical, a session opened before removal should be refused afterwards.